The power-method window tests, like the other window tests, reach into the forms' public member pointers for their line edits, buttons and grids, such as Form22->Edit6 and Form22->StringGrid2. That ties the tests to the forms' public layout. The tests should find those child widgets by their object names instead, so the forms can keep their widgets private without breaking the tests.

Right now the PowerWindowTest cases read Form22->Edit2, Edit6, StringGrid1 and StringGrid2 directly. In the shift-field test I take the geometry of Edit6, put a value into Edit2, press Button4Click, and then check that Edit6 shows the copied eigenvalue whole and has not moved. The n = 100 case fills StringGrid1 and then reads StringGrid2 as the eigenvector grid. Every one of these is a public member access. That is what keeps the forms' widget members public. The other test files are being moved the same way, to Widget<T>(form, "Name") lookups: Form20, Form16, Form29, Form41, and the Form22 error cases. So this file has to follow, or it stops compiling once the members are hidden.

Here I use the same Widget<QLineEdit> and Widget<nm::MatrixGrid> helper rather than the Child helper that some other files also call. That keeps one idiom for named form widgets. The test intent does not change: the text equality, ShowsWholeText, the unchanged geometry, and DataRows equal to n. The lookup depends on each widget's objectName matching the old member name, such as "Edit6" and "StringGrid2". I still need to check that the form sets those names. If one is missing, the helper probably fails loudly, and that is better than silently testing the wrong widget. The methods the tests call, like Button4Click and Prepare, stay as they are.